The KEL array reader is only tested on well-formed text, so nothing checks how it behaves when the input is damaged by bytes swapped, dropped or inserted. I want a test that shows such input never crashes the reader. The reader must either fail with its normal "non-number characters found in data" error or produce a result that stays within the size of the text. If it reports the array as valid, the number of values must match the data size in the header.

The round-trip test already writes random arrays with Generator and parses them back. So the easy way to get damaged input is to take that written text and change it a few times, between one and six edits chosen by the generator. Each edit replaces, erases or inserts one byte at a random position from an mt19937. I could feed in fully random bytes, but that would mostly fail right away at the header and never reach the data parser. Mutating real output keeps most of the structure and pushes damage deep into the body. The noise alphabet is digits, the header and separator characters, whitespace including \r, a few letters, and the high bytes \x7f and \xff. The loop stops if the text becomes empty, so erase never runs on an empty string.

The test should pin down three things. First, the only exception allowed is EKELArrayException with that exact message. Second, the value count never exceeds text.size(), which catches counts that run away. Third, when CheckArray() passes, GetValues().size() equals GetHeader().GetDataSize(). The reader may turn out to hang or throw something else on this input. If so, the parser needs fixing, and the test should not be loosened.